A PDF scan job today stores each page as a JPEG. Every page is therefore lossy, and how good it looks depends on the JPEG quality the job asks for, even though a PDF has no reason to be tied to that setting. PDF pages should instead hold the device's picture pixel for pixel, losslessly compressed. Grey scans should stay grey, pages should be turned when the job asks for a rotation, and the paper should be the picture's size at the scan's resolution. Input that cannot be placed on a page should still produce no document.

Right now the PDF path collects JPEG files and passes them to JpegPagesToPdf, which loads each one through HPDF_LoadJpegImageFromMem. Each page is then a DCTDecode stream that readers decode themselves. The page tests check exactly that: the read-back test looks for "/DCTDecode" in the bytes, and the scan-level test expects a lower jpg_compression_quality to give a smaller PDF. So the lossiness is built in. The scanner hands us a raw picture, we encode it to JPEG, and then we embed that JPEG. Nothing later can get back the lost pixels.

The fix is to collect raw pictures for PDF jobs instead of JPEG bytes. The convertPages seam in TScanConversions changes from a vector of TImageBytes to a vector of TRawPicture, and JpegPagesToPdf is replaced by PagesToPdf(pages, dpi, rotation, title). The job's rotation now has to go in too, because a JPEG page used to arrive already turned. In the writer I'll add AddRawPage. When there is no rotation, the picture's rows are already what libharu wants, so HPDF_LoadRawImageFromMem takes them directly with DEVICE_GRAY for one channel and DEVICE_RGB otherwise. That avoids a FreeImage round trip. When rotation is greater than 0, I build a bitmap with BitmapFromPicture and reuse AddPicturePage, which already knows how to turn a page. I could send every page through FreeImage, the way WriteBitmapPdf does for ImagesToPdf, but that copies every unturned page for nothing. ImagesToPdf can use AddRawPage as well, and WriteBitmapPdf then has only one caller left, so I'll inline it into ImageToPdf.

Edge cases to keep. An empty page list must still give empty bytes. A picture whose pixel count is short must fail, which picture.Valid() should catch before anything reads past the buffer. A dpi of 0 must fail. A page far larger than PDF paper allows, such as 20000 by 1 pixels at 1 dpi, must fail too, probably in the existing AddPage size checks. A negative rotation falls through the rotation > 0 test and counts as no turn, and the tests should state that on purpose.

Tests should not just check that "/DCTDecode" is gone. They should pull the embedded images back out of the PDF and compare them pixel for pixel. I'll use a shared PdfImages fixture that returns each image's encoding and raw picture. The read-back test's hand-rolled PPM parser can then move to a shared FromPnm helper as well. For the parameterised PdfPages case I need a source picture where every pixel differs, so that a wrong turn or a swapped channel can't match by luck. A Turned helper will reproduce FreeImage's counter-clockwise rotation for 90, 180 and 270 to build the expected result. The cases cover colour and grey, each rotation, and a negative rotation. Each also checks the first page's size: 90 by 40 pixels at 100 dpi gives 65 by 29 points, swapped when the page is sideways.

At the scan-job level, a parameterised ScanPdf test compares the PDF's single image against the PNG scan of the same job. It covers colour, very low JPEG quality, grey, and a 90° turn, and it checks the page size against PageSidePoints at the job's 25 dpi. This pins down that JPEG quality no longer affects a PDF page.

The conversion-failure test has to change its lambda signature to take a vector of TRawPicture, and the header comment about JPEG files for PDF needs rewriting. Whatever in the job handler currently encodes PDF pages to JPEG before collecting them probably needs a look, so that it collects raw pictures and passes on the rotation.